When a run's clean-up fails (for example, the database refuses to mark the program idle again), the window keeps its busy flag set so the watchdog can deal with it later. Commands that then arrive over the UDP port must still be handled straight away, not held back or lost behind that failure. A console clear ("CLR") should empty the console at once. A run request ("MSJ") should be turned away by the usual busy guard, and the busy flag should stay set for the watchdog. Otherwise the program looks dead to its remote controller after one bad clean-up.

Today a run started with BitBtn2Click ends by writing APPINUSE back to 0 in PROGRAMSTATUS. If that write fails, the error reaches stderr and an error box. runState.UygulamaIslemde is left true on purpose, so the watchdog can clear it. What I need to be sure of is the path after that. The UDP listener has to keep handling commands at once. It must not treat the busy state, or the pending error report, as a reason to defer them. I suspect the command handling after such a failure still needs a look, since it probably routes through the same state the failed run left behind. Fixing that may touch code outside this test file.

To force the failure without breaking the database, I add a BEFORE UPDATE trigger on PROGRAMSTATUS.APPINUSE that aborts when the new value is 0. I check that stderr shows "yazma reddedildi" and that the busy flag is still set. Then I drop the trigger so that later writes work normally. I also close the error box through ErrorReport::closeBox, so a lingering box cannot mask whether the commands are handled. The commands go over a real QUdpSocket to w.udpPort(). They are built the way the program expects: Scrypt with dm->Anahtar and the settings' KriptoParams, then Ansi::fromUnicode. That is why the test needs AnsiCodec.h and Kripto.h.

The test should pin down three things. First, after a console line is written, "CLR" empties Konsol1 within a short timeout. Second, "MSJ" then reaches the run's busy guard, so UygulamaIslemdeCount becomes 1. Third, UygulamaIslemde is still true afterwards, because clearing it remains the watchdog's job and command handling must not quietly reset it. Sending CLR first shows that a command unrelated to runs is handled during the busy state. Sending MSJ second shows that a run request is refused, not queued.